The benchmark program never measures the cost a user pays at logon inside the program: the first scan after a start. That scan reads every startup location, judges what it finds against the snapshot the last run left, and fills the list. Today we can't tell whether that first scan costs more than a plain read of every location plus filling the list, or how it grows with the number of entries. I want the benchmark to report it at a small and a large entry count. I also want to be able to run just that measurement by itself from the command line, as "first".

The benchmark's wmain already has single-purpose modes. "signed" runs the publisher checks alone and "storm" runs the storm alone. With no argument it runs everything and ends with Storm(). None of that covers a fresh start of TMainDlg against a snapshot left by an earlier run. TMainDlg reports LastScanMs, which includes the scan's warnings. It says nothing about how much of that time goes to rebuilding the list. So I cannot split judging from filling, and I have no baseline to compare the first scan against.

First I need the fill time from the dialog itself. In ScanEntries I'll time the part from entryList_.Rebuild through AutoSizeColumns and keep it in a lastFillMs_ member, exposed as LastFillMs. A steady scan returns early without touching the rows, so lastFillMs_ has to be reset to 0 before that early return. Otherwise it would report an old fill.

The new function loops over 50 and 1000 entries, and each one gets its own Data. It records the program path, calls ForgetEarlierRuns so the run is quiet and nothing in the data triggers a question, and then creates and closes one dialog. That first dialog is the "last run" whose snapshot the next start judges against.

After that, five rounds each create a dialog with the same settings key and call AppEvtActivate. Each round takes LastScanMs plus LastFillMs as the first-scan cost and LastFillMs alone as the fill. It also times a bare ReadStartupLocations(nullptr, IsWow64()) as the read baseline, and closes the dialog with WM_CLOSE, draining the message queue afterwards. I'll print the medians and the ratio of the first scan to read plus fill. A ratio near 1 means judging adds little. A clear rise from 50 to 1000 entries would point at the judging.

I'd rather drive the real dialog than call the guard directly. The logon cost is what the dialog actually does, warnings included. LastScanMs already includes the warnings, so adding the fill gives the whole cost.

For wiring, I add a "first" argument branch that calls the function, uninitializes COM and returns. I update the comment above wmain, and the full run calls FirstScan before Storm. One thing still needs a look: whether the first dialog's close really leaves a snapshot behind. If it doesn't, later rounds would count as first-ever runs. As a check, a later round's LastFillMs should be non-zero, since a fresh dialog starts with an empty list.